When the fax work folder is unknown, Send still writes the job's cover page and info file, and they land in whatever folder happens to be current. It should write nothing, tell the user the job files could not be written, and keep the dialog open.

Right now FaxJobInfoPath and FaxCoverPath just append the job name to the folder. With an empty folder they return a bare name such as "4901INFO" or "4901Cover", which is a relative path into the current directory. Every caller inherits this: the Send handler renders the cover and writes the info file there, and the cancel path deletes a same-named file from the current folder. The problem lives in the path helpers, so I'd rather guard there. An empty folder now gives an empty path, never a name in the current folder. A check only in Send would leave other callers exposed.

Callers still need their own checks. Send should refuse up front when there is no folder and report it with the existing write-failed tip. It should also stop sending without the cover the user asked for when writing that cover fails. Cancel should skip the delete. The header comment needs to state the empty-path contract. Tests should cover two things: with a cleared work folder, Send writes neither file into the current directory and stays open, and both helpers return empty for an empty folder.